The editor overwrites a save state on every save and keeps no earlier copies, so a bad edit cannot be taken back. Earlier versions should be kept and be browsable or undoable. A portable copy should keep them beside the program rather than in the user's own folders, as it already does for its settings.

The settings file already decides whether the program runs portable. It looks for kPortableMarker in QCoreApplication::applicationDirPath() and gives back ProgramSettings. The history feature needs the same decision for where to keep versions. So I'm adding HistoryFolder here. When the marker is there, it returns a "History" folder beside the program. Otherwise it defers to HistoryStore::UsersFolder(). That call can probably come back empty, which is why the return type is std::optional<std::filesystem::path>. The editor's KeepHistory then simply keeps no history when it gets nothing.

Converting the QString to a filesystem path needs care. On Windows I build it from toStdWString so non-ASCII folder names survive. Elsewhere I use QFile::encodeName, so the path's bytes match what Qt itself would pass to the system, and not a plain UTF-8 conversion. A test should check both sides of the marker. Without it, the folder should follow XDG_STATE_HOME, which the UI tests already redirect. With the marker, the folder should be "History" beside the executable.